A list model over the shown item rows can only hand each snapshot edit to ShownItemRows::Follow and then learn nothing about which view row came, went or changed. So it has to tell its views that everything changed. That drops the user's selection and forces a relayout of the whole list, which is painful with a million rows. I want the model to be able to follow an edit in separate steps. It should learn the view row involved before and after, and tell its views about exactly that row. The resulting rows and totals must stay the same as Follow's.

Follow currently does all the work inside itself. For an erased row it calls Withdraw, which searches order_ for the position with std::find, erases it, decrements totals_.Count and subtracts the old price from totals_.Value. It then walks order_ and lowers every stored position greater than the erased one by one. InsertIfShown returns early when snapshot.Shows rejects the row under filter_. Otherwise it finds the spot with lower_bound under GoesBefore, inserts there and adds the price to totals_. The view row index is computed in both places and then thrown away, so a caller never sees it.

I want to expose those steps separately, as queries and mutations. ViewRowOf gives the index of a position in order_, or -1. PlaceFor gives the index where a row would go, or -1 when the filter hides it. RemoveAt and InsertAt do the mutation at a known view row and keep the totals right. ErasedFromSnapshot does the renumbering. StaysAt answers whether a changed row is still shown and still sits between its neighbours under GoesBefore, so the model can report it as changed in place rather than moved. RepricedAt then only corrects totals_.Value by the new price minus oldPrice and leaves Count alone. Splitting queries from mutations is the point. A view framework probably wants to be told the row before the removal or insertion happens, then again after, so a Follow that merely returned what it did would come too late. Comparing order_ before and after each edit would also work, but it costs a pass over every shown row per edit, which is what I am trying to avoid.

Withdraw and InsertIfShown become thin compositions of the new pieces, and the erased branch of Follow calls ErasedFromSnapshot. Follow should therefore behave exactly as before. The edges need care. StaysAt must treat row 0 and the last row as having no neighbour on that side. The int view rows convert to size_t for indexing, so callers must only pass a row that ViewRowOf or PlaceFor produced, never -1. The list model that drives these steps also needs writing or updating, and I still need to look at how it handles the changed-in-place case and the rebuilt snapshot, which stays a full relist.

Tests should check that calling the steps by hand leaves order_ and the totals identical to Follow on the same edits. ViewRowOf and PlaceFor should return -1 for hidden rows. StaysAt should go false both when the filter now hides the row and when its new value breaks the order against either neighbour, including at the first and last rows. RepricedAt should change the value total but not the count.